The two LX200P1 tracking-rate tests, one for reading the rate with `:Gs#` and one for setting it with `:S…#`, repeat the same setup and checks around a different handler. Merge them into one table-driven test that keeps every current expectation. A set reply that is a bare digit with no `#` leaves the old text; a five-character rate sends its command and is kept on `1#`; a four-character rate sends nothing. A get reply of `200.0#` keeps the old text; any other reply is shown. Get must still read with a size of 50. Failures should say which case broke.

Right now there are two tests. TrackingRateGetKeepsTheOldTextOnlyForA200Reply resets trackingRate to "???.?", types "057.9", scripts a reply for ":Gs#" and calls onGetTrackingRate. It checks that exactly ":Gs#" went out, that readSizes is {50}, and what the edit shows. TrackingRateSetKeepsTheTypedRateOnlyWhenTheTelescopeTakesIt does the same with onSetTrackingRate. It builds the reply key from the typed text as ":S" + typed + "#" and checks what was sent and shown. The fixture work is the same in both. Only the handler, the command that gets a reply, and the read-size check differ. The get test also has no SCOPED_TRACE, so a failure there does not say which reply caused it.

I'll fold both into one case table. Each row holds a pointer to the LX200P1 member to call, the typed text, the command whose reply is scripted, the reply lines, the expected sent commands and the expected text. I call the handler through the pointer on page.get(). I could keep the derived ":S" + typed + "#" key, but that only fits set. Writing the command out in each row works for ":Gs#" too and makes each row easy to read. For the four-character "60.1" row I still register ":S60.1#". The expectation stays that nothing is sent, so the reply is never used.

The read-size check applies only to get. I write it as one assertion that passes when the command's second character is 'S' and otherwise requires readSizes to equal {50}. Set rows skip it, as they did before. For the trace I join the command and the first reply line. Typed text alone would not tell the two get rows apart, since both type "057.9".

The rows carry over unchanged. For set: "060.1" with a bare "1" is sent but the text falls back to "???.?". "060.1" with "1#" keeps "060.1". "60.1" sends nothing and shows "???.?". For get: "200.0#" shows "???.?", and "60.1#" shows "60.1". The merged test is named for both behaviours, so the suite still says what is covered.